Writing an xlsx file is slower than it should be. When a sheet is ready before the background zip helper has finished the previous part, the producing thread sits idle waiting for it, and the output buffer grows again and again while the archive is assembled. We want the file written faster, with the same contents.

Right now ZipWriter::add, once the helper thread is running, takes the lock and calls waitForHelper before it swaps the part into handed_. So if the helper is still compressing the last part, the caller blocks until it is done, and only then hands over the new one. The two threads take turns instead of working side by side. I want add to check busy_ under the lock. If the helper is free, the part goes to it as before. If not, this thread compresses the part itself. Neither thread then waits on the other. Parts may now be added in a different order from the one they were given in. That should be fine, because finish takes an explicit order and looks each entry up, but it needs checking. Any failure_ left by the helper should still be rethrown here, and bytes is cleared on every path that does not throw.

In finish, total already holds the exact size of the archive before anything is written, so I reserve that room in out once and for all. A test should write a workbook with many parts and check the archive is byte-identical whichever thread compresses each part. It should also show that a helper failure still surfaces.